The array reader refuses any file whose buffer would exceed 256 MiB, even when the file really holds every element it claims. A well-formed large array can't be loaded, and if memory runs out mid-read the whole program aborts. The wanted behaviour is to load arrays as large as the stream actually delivers. Only extra slack asked for by a stored minimum capacity should stay capped. Running out of memory should fail the read cleanly instead of killing the process.

Right now read_elements works out capacity from min_capacity, the fill-derived wanted size and count. It then refuses outright when buffer_bytes exceeds ARRAY_READ_MAX_BYTES. That limit protects against a header that claims a huge count backed by no data. But the read loop already grows the buffer as bytes arrive, starting at READ_CHUNK and doubling, and fails when they stop, so a lying count costs no more than about twice the data actually present. The cap is redundant for the elements and wrongly blocks honest large files. The part that genuinely allocates without data behind it is the slack beyond umax(wanted, count) that a stored min_capacity asks for.

So I compute needed_bytes from umax(wanted, count) times elem_size. I refuse only when buffer_bytes exceeds both needed_bytes and ARRAY_READ_MAX_BYTES. I also refuse anything above SIZE_MAX / 2, because the later size_t casts and the doubling in the loop must not wrap on a 32-bit process. The two realloc failures currently call array_abort("out of memory"). They should free the buffer and return read_failed(ok), so a file larger than memory is refused rather than crashing the program. The header comment on ARRAY_READ_MAX_BYTES needs rewording to describe slack rather than a total limit.

A test should write a sparse file with just over 2^28 one-byte elements and min_fill 100, so there is no slack. It should check that the file reads fully, with the last byte intact. Then it should cut one byte off and check that the read reports failure with count 0.